When a rich text report is paginated for a high-resolution printer, it does not lay out the text the way the screen does. A page on paper should hold about as many lines as the same page on screen, once the page is scaled to the printer's resolution. Today that does not hold, so printed pages break in the wrong places. This needs fixing, along with a test that guards it.

TRichPageFormatter::FitEndUncached takes a document, a start position, a width, a height and a paint device, and returns how far into the text the content fits. The existing tests only ever pass the screen device from frMeasureCanvas(). For a printer the width and height arrive in printer dots. My guess is that the layout or font metrics still come from the screen, or from the document's own paint device. If so, a 1200 dpi page gets filled with text sized for 96 dpi and holds far too many lines. I still need to look at how the formatter builds its layout for a given device. The fix is to lay the text out against the target device, so fonts come out at their real size there. The other option would be to scale the sizes back down to screen units, but that would lose the printer's finer metrics.

For the test I can stand in for a printer with a QImage whose dots per meter are set to 47244, which is 1200 dpi. I find the smallest screen height that fits the first five blocks, scale both the width and the height by 1200/96, and then check that the printer fit ends somewhere between the start of block 4 and the start of block 6. Rounding and hinting differ between devices, so I allow one block either way rather than demand an exact match. I use a very wide width so that line wrapping does not throw the comparison off.